Two simulation tests each carry their own near-identical copy of the code that feeds a GGA sentence on COM1 every simulated second. The copies have already drifted apart: one works out the full time of day, while the other hard-codes the 05 hour and only counts minutes and seconds. Any further test needing the same GPS feed would add a third copy. I want one shared way to send the per-second GGA feed, used by both tests, with both producing exactly the same sentences and timing as they do today.

Today this file's SendGgas loops k from 1 to kRunSeconds - 1 and stamps each sentence with 05 plus minutes and seconds from 12 * 60 + k. That is correct only because the run stays inside hour 5. Each sentence is checksummed with test::WithChecksum, and its bytes are fed at 4800 bd, timed so the line feed lands kLineFeedAfterUs after second k. The steered-drift test has the same loop, but formats the hour from kStartSecondOfDay. Apart from that, the two copies are the same.

I'll move the general version into the shared test helpers as test::SendGgaEverySecond(startSecondOfDay, seconds, lineFeedAfterUs), declared next to ResetProgramState. I'm taking the general version rather than this file's hard-coded one, because it is right for any start time and the other test already needs that. The helper's source file needs the sim serial header for sim::feed_bytes and sim::byte_time_us. The header needs cstdint for the std::uint64_t parameter. The second unit stays a local constant of one million microseconds inside the helper.

Here I add kStartSecondOfDay = 5 * 3600 + 12 * 60, matching the 05:12:00 start the old comment named. I replace the call in RunRow and drop the local function. For this run, s runs from 18721 up to 18720 + 479. The general formula gives hour 5, minutes 12 through 19 and the same seconds, so every sentence and its timing should match the old output byte for byte. The loop bound stays k < seconds, so nothing is sent at second 0, as before. The check is that every existing row here and the drift test still pass unchanged. I should also look for any other test that builds its own GGA feed and could use the helper.